Each decode test file declares its own copy of the same parameterized fixture and the same test body, which then all report under the shared "Image" prefix. I'd like one decode test defined once, with each file contributing only its cases under a prefix that says which group they belong to.

Today this file declares LaterDecode, a TestWithParam<DecodeCase>, with a TEST_P that just calls ExpectDecodes(GetParam()). It then instantiates that fixture under the prefix "Image". The simple-decode file does the same thing with SimpleDecode, and the main decoder test already has a Decode fixture with that identical body. So the test logic exists in three copies, and the instantiation prefix does not tell one group of cases from another. I'm moving the Decode fixture declaration into the shared header next to DecodeCase and PrintTo, and removing it from the main test file. The single TEST_P stays in the main test file, and this file instantiates Decode with its PSD and other cases under the prefix "Later".

One thing needs care. Every file now instantiates the same suite, so the prefixes must differ or the names will collide. "Simple" and "Later" are distinct from each other. The main test file's own instantiation, if it has one, still needs a look to confirm its prefix differs too. Also, because the TEST_P now lives in another translation unit, that file has to be linked into the same test binary as this one. Otherwise these cases will not run. What a run should confirm is that the same cases still appear, now named Later/Decode.FileShowsItsPatternInTheExpectedFormat/… instead of Image/LaterDecode….